The chunked byte buffer header uses a different brace and comment style from the project's chosen style. Function bodies open their brace on a line of their own, and the namespace-closing comment has a single space before the `//`. Other files in the project are being brought into line at the same time, including the buffer's source, the fuzz harness and the benchmarks. This header should read the same way they do, so that the formatter reports nothing and later diffs show real changes rather than whitespace churn. Behaviour must stay exactly as it is.

The header declares the byte_chunks helpers, ByteSnapshot and ByteBuffer. It has several small inline function bodies. These are ChunkOf, OffsetInChunk and ChunksFor, the ForEachRun template, the two ForEachSpan templates, and ByteBuffer::At. Each puts its opening brace on the line after the signature. That matches a formatter configuration that breaks before function braces. The style now wanted is attached braces, the same as the sibling source file's NewChunk, RunAt, ContiguousAt and the ByteBuffer methods use after their own reformat. The fuzz harness and the benchmark file follow that style too. The closing comment of the byte_chunks namespace has one space before the comment marker, where the new style uses two.

The need is purely cosmetic. If this header keeps the old layout while everything around it moves, a format check over the tree would flag it. Any later edit to these functions would also drag in unrelated whitespace. I want the file to look exactly as the formatter would emit it under the new settings. I'm not hand-picking a subset of the changes.

So I join each opening brace onto its signature line. For ForEachRun, whose parameter list wraps, the brace goes after the wrapped Visitor parameter. I also widen the namespace comment spacing. Nothing else moves. Bodies, signatures, noexcept and [[nodiscard]] markers, comments and declarations stay byte-for-byte the same apart from that whitespace. I won't take the chance to tidy names, reorder declarations or touch the shift-and-mask arithmetic in ChunkOf and OffsetInChunk. Mixing any of that into a formatting pass would hide it from review. Lines further down the header that I'm not touching are probably already in the right shape, but a formatter run over the whole file will confirm that.

No new test is needed, because the compiled code is unchanged. The real check is that the formatter, run with the project's configuration, leaves this file untouched afterwards. The existing fuzz checks and benchmarks should still build and pass unchanged. A token-level comparison of the file before and after would show only whitespace differences.